The kyoku conversion API carries convenience overloads that build a fresh scratch or choices object on every call, so room is not reused across kyoku. The description of ReplayChoices also sits in the .cpp file, apart from the struct it describes. Trim the API to the scratch-taking forms and document each type where it is declared.

In the replay file, a comment describing ReplayChoices floats above the Replay class with no declaration attached, and the header just points back to it. The three-argument replay_kyoku for an event vector only creates a local ReplayChoices and calls replay_along_choices. The two-argument append_kyoku_events overloads do the same with a local KyokuScratch. Each of these throws its allocated room away after one kyoku. I'll delete them rather than keep them as thin wrappers, so that callers have to hold their scratch across the kyoku of a game.

I'll move the ReplayChoices explanation (script, taken, a flipped choice) into the header above the struct. I'll also fold the "appended, caller drops on failure" note into the comment on the scratch-taking append_kyoku_events. convert_kyoku needs to build its own KyokuScratch now. The tests for play encoding and for ReachEndingTheDiscardList have to pass a scratch or a ReplayChoices explicitly. Those tests should still check that MissingDiscardAfterReach comes out and that the broken layout throws InternalFault. I'll also search for any other callers of the removed overloads.